Several test files each generate their own TLS test certificates: two through identical per-file helpers, and one test makes a fresh set inline. Generating them is duplicated and repeated within one test process. The tests should share a single certificate set, made once per process and cleaned up afterwards, and should still fail clearly when generation breaks.

In this file, Certs() holds a function-local static TempDir and a static CertSet built by a lambda that calls testcerts::MakeCerts and reports an ADD_FAILURE on error. Another test file carries a copy of the same helper. A connection TLS test builds its own TempDir and CertSet and asserts on MakeCerts. When these tests run in one binary, each file makes its own keys, and the code is copied. I plan to put the once-per-process set next to MakeCerts in the testcerts code. Each file's Certs() then forwards to it, and the inline test takes a const reference to it.

The shared function lives in the cert library and not in gtest, so it cannot call ADD_FAILURE. On failure it prints the reason to stderr and returns an empty CertSet. Every path is then empty and any TLS load fails loudly in the test that uses it. The cert code needs test_util.h for TempDir. A useful test check is that repeated calls return the same object and that the files exist.